When a store reply lists a recipe again, its links to preparation groups should be updated in place rather than rebuilt. A link to a group that the recipe still lists should keep its identity and take its new position in the sequence. Links to groups the recipe no longer lists should go away, and links belonging to other recipes must stay untouched. This matters because anything that refers to an existing link, or watches it, should not lose track of it just because the recipe was read again.

A Recipe has a to-many relation named recipePreparationGroups. Each link in it carries a sequence and points at a preparationGroup. A recipe element in the reply lists preparationGroupId children in order. The test loads store_full.xml, in which RC1 has two links, one of them to PG2. It then sends a partial reply in which RC1 lists only PG2. I want the PG2 link to survive with the same objectID. Its sequence should become 0, because it is now first, and the other link should be deleted. The present reading of a recipe probably fails this in one of two ways. Either it drops every link and inserts fresh rows, which changes the objectID, or it leaves the old sequence in place.

The fix I prefer is to index the recipe's existing links by their preparationGroupId. Walking the listed ids in order, I reuse the matching link and set its sequence to the position, or create a new link when none matches. Whatever is left in the index at the end gets deleted. Deleting everything and re-inserting would be simpler, but it loses object identity. Comparing the lists only by position would attach the wrong group to a kept row.

Edge cases need a look. The same group may be listed twice. Another edge case is a recipe element with no preparationGroupId at all: does that mean "unchanged" or "none"? That depends on how the reader treats partial replies elsewhere. The test pins the kept link's identity and its sequence of 0. It also checks that RecipePreparationGroup totals 3, so links of RC2 and RC3 are untouched.